Error messages from the evaluator, the data reader and the shape checks print values in an internal form rather than the way the model and data write them. A tuple key shows up differently from the <"a", 1> notation the user typed, and a list holding tuples has the same problem. Some messages already print tuples correctly while others do not, so the same value can look different from one error to the next. Every message that quotes a value should use the model's own notation, tuples as <...> even inside lists, so users can match the value to their source.

Right now the index look-up, the field access, arith and compare_values build their messages with Value::repr(). That is fine for numbers and texts, where repr gives short forms like 'a' or 2.5. For a tuple it is not the <"a", 1> notation, and that notation is what users write as a key. Some places already handle this themselves: the data-side shown() helper and the lambda inside ShapeCheck::member both check is_tuple and use model_index_text. So the correct rendering exists, but it is copied into a few spots and missing from the rest. Neither copy looks inside lists either, so a list containing tuples still comes out in repr form.

The fix is one shared helper next to model_index_text, called message_value_text. It renders tuples through model_index_text. It renders lists element by element, recursing, in brackets with ", " between items. Everything else falls back to repr. I prefer this to scattering more is_tuple ternaries, because the ternaries are how the inconsistency crept in. A single function also gives nested values the right output. I'm not putting the change into repr itself, because repr probably has other callers that depend on its current output.

In this file the affected spots are the two "has no value at index" throws in lookup_index, the missing-field message in field, the "needs numbers" message in arith, and "cannot compare" in compare_values. Elsewhere the same swap is needed in ord/next/prev, literal_node, the Lowering "cannot stand here" errors, DataParser's duplicate-key message, rows_in_index_order, and the ShapeCheck row paths. shown() and member() then just call the helper. shown() keeps its truncation, cutting anything over 60 characters to 57 plus "...". Maps fall through to repr, and I need to check that this reads acceptably.

Tests should check the exact message text. A missing tuple key in a look-up should appear as <"a", 1>. Adding a tuple to a number should show the tuple in angle brackets. A list containing a tuple passed where a scalar belongs should render as [<...>, ...]. A scalar case should confirm that texts and numbers look the same as before.